The talk track is indexed with bare integers for its two rows. The recording length hides in row 1 at tick 0. Screen modes are plain unscoped enumerators that sit in the same header as the app state. That makes it easy to mix up frame and set rows, or to read the length cell as a sample. The benchmark code, like the rest, should name the row it means, read the length as the length, and compare screens through a scoped type, so these mistakes stop compiling.

Today the benchmark fills the track with TalkTrack(1, t) for frames and TalkTrack(2, t) for sets, and sets the length with TalkTrack(1, 0) = kMaxTicks. It assigns ScreenMode from the unscoped RecordTalk and PlayTalk enumerators, and includes AppState from the app folder. The state header is moving to core, and Screen moves out of it into core/Screen.h as a scoped type. The track's operator() takes a TrackRow instead of an int kind and gains a length() accessor. So every caller, including this benchmark, has to follow. In filledState I write the frame and set rows by name and set the length through length(). I keep the same values (1 + t % 2 for frames, 1 + t % 4 for sets, length kMaxTicks), so the benchmark measures the same workload. The new include path goes after the bench header to keep the includes sorted.

ScreenMode is still stored as a number. Other call sites compare it directly against a Screen, but here I assign it, so I convert explicitly with ScreenNumber(Screen::RecordTalk) and ScreenNumber(Screen::PlayTalk). I could cast inline, but one helper keeps the mapping in one place. The recorder, the clock check and the recorder tests need the same renames. A test should pin down that length() aliases the frame row at tick 0, and that frame and set rows still land in distinct cells.